The check for how much physical memory the machine has is private to the collation code. Other memory-sensitive code cannot reuse it without copying it. It should be shared from a common place, and collation should behave exactly as before.

Today Collate keeps a helper in its anonymous namespace. It asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and returns their product as a double. If either value is not positive, it returns infinity, which means "no known limit". It probably feeds a size estimate alongside kBytesPerFilledCell. Because it is file-local, any other code that wants to weigh a request against the machine's memory would have to copy it. I would rather not keep two copies that can drift apart.

The large-allocator source already deals with mmap and with freeing large blocks, so it is a natural home. I will move the function there unchanged into namespace tallovar and add the unistd.h and limits includes it needs. Collate can then drop those includes. The declaration has to go into the LargeAllocator header, and Collate must include that header, which it probably already does. The infinity fallback stays the same. Computing the product in double also avoids overflowing long. A test should check that the result is positive and that collation results do not change.